The playback loop's status line and position report still call the libmodplug library directly on the loaded module to read the current order, pattern, row and tempo. Playback code is supposed to go through the engine-neutral module operations, so that the decoder engine can change without touching these callers. The output has to stay the same.

Right now print_status_line and show_position pass loaded_module straight to ModPlug_GetCurrentOrder, ModPlug_GetCurrentPattern, ModPlug_GetCurrentRow and ModPlug_GetCurrentTempo. That ties this file to libmodplug and to loaded_module being a ModPlug handle. The fuzz harness now has to unwrap it with modplug_file(loaded_module), so the loaded module probably is not a bare ModPlug pointer anymore. The module facts header already has module_current_order. I am giving it module_current_pattern, module_current_row and module_current_tempo, so this file includes that header and calls them. The pattern view gets the same treatment.

I could call modplug_file(loaded_module) here the way the fuzzer does. That keeps the library call in playback code, though, and the header's stated aim is that nothing above playback/ talks to an engine itself. The format strings and argument order stay as they are, so the printed text should not change. A test should check that the status line and the position line report the same order, pattern, row and tempo values the engine gives.